The FELICS-style tile encoder is too slow and holds back the map writer. It handles one sample at a time. Each token waits on the one before it: its sign and magnitude, its run test, and its write into the bit writer. Terrain is mostly short steps with no runs, so that serial work is where the time goes. I want the encoder to run clearly faster on typical terrain. Its output must stay byte for byte the same as today's step-by-step encoding, for every tile length and every place a run can start or end, including runs that cross any internal grouping.

For each sample, `encode` works out the up and down distances from `prev` and picks the sign with `down < up`. It then looks for a run: the next sample first, then eight at once through `EqualAfter`, then a scan capped at 257 samples. Last it builds sign, magnitude code, run flag and run value into one `out.put`. Every step is serial. The sign choice is likely a branch on what is close to a coin toss for terrain. Each token's write depends on the previous write. And `out` comes from `this->writer(...)` and goes back through `setWriter(out)`, so its address escapes. The coder stores bytes through a byte pointer that may alias it, so `out` is probably spilled and reloaded around every token.

The key fact is that a token's bits depend only on its own sample and the one before it. After a run, `prev` is the run's value, which is also the sample just before the next token. So I can compute the plain tokens (run flag 0) for eight samples side by side, before knowing where any run is. With SSE2, `MakeTokenBlock` loads `at[0..7]` and `at[1..8]`, shifts `prev` in as the "before" lane, and gets a run mask from comparing each sample with the next. It picks the sign as an unsigned compare by biasing both distances by 32768. When up equals down (0 or 32768) the sign is 0, matching the scalar `down < up`. For the bit width I convert m to float and take the exponent, which is exact since m < 2^16. The same exponent gives the length 2b − 3, and building floats of a chosen exponent gives 2^(2b−4) for the sign bit's place. I also fold tokens in pairs by multiplying the first by 2^length of the second, which halves the chain of dependent writes. That only holds when the block has no run and each pair fits in 56 bits. A lone token here is at most 29 bits, so a pair can exceed 56 only when both magnitudes are near 32768.

If a block has a run, I go through it token by token. Tokens with no run bit are written straight from the block. Where a run starts, `TokenEnd` finds the real end and `PutToken` adds the flag and run code. That run may end past the block, so the next block starts wherever it ends, and `prev` becomes `samples[i - 1]`. I'm keeping the scalar path as a tail loop, refactored into `PlainToken`, `TokenEnd` and `PutToken`. It covers the last samples and builds without SSE2, and sharing those helpers keeps both paths' bits the same.

Bounds need care. The block reads `at[8]`, so the block loop runs only while `count - i > 8`. `TokenEnd` still uses `EqualAfter` only when `count - i > 8`, and it keeps the 257 cap. The do-while ends once `i` reaches `first + 8`, even if a run carried it further. The power of two used for a pair is at most 2^29, which still fits the signed 32-bit conversion.

For the aliasing problem, I'll take a local `BitWriter` copy whose address never leaves the function, and hand a separate copy to `setWriter` at the end. A table of precomputed tokens would not remove the chain of dependent writes, and dropping the branch in the scalar code alone would still leave one write per token.

The test on damaged terrain-like tiles should now assert that `FastEncode` gives exactly the bytes of the step-by-step `ReferenceEncode` for every trial. It needs varied lengths and runs that start in a block and cross its end, so that both the pair path and the per-token fallback are covered. Other files in this round change for the same reason: `LooksByteSwapped` now works row by row in integers, and `ExtractTile` clears only edge tiles and copies whole rows at a fixed size.